When the simulated USB logger is reset, the program reports "USB comm with the logger has been lost" even though the logger simply restarts and comes back. A reset should leave the program reconnected, with no lost-link message and USB link checking still enabled.

Right now, when HandleFrame sees a restart outcome, it flushes the reply and sets the boolean restartPending_. Later in that same Serve pass, BeginRestart runs and closes every link and resets the listener. Flushing only hands the bytes to the link. On a pseudo-terminal the program has probably not read the reply yet when the device disappears, so it sees the link drop before it sees the reset acknowledged and treats this as a lost link.

I'll change restartPending_ into an optional deadline set a short grace after the reply (kResetReplyGrace, 250 ms). BeginRestart becomes BeginRestartWhenDue, which returns early until that deadline has passed. NextTimeoutMs also has to consider the pending deadline when no restartAt_ is set, or poll could sleep past it. I prefer this to tracking whether the peer has read the reply, because a pty gives no clean signal for that. The restarting_ flag should still go up immediately. A new test resets a pty-backed USB logger and checks that the program stays connected, shows no lost-comm box, and keeps the USB link check enabled.